The 3-D vector helpers live out of line in their own source file, so every small operation, whether a dot product, a cross product, a subtraction or a normalisation, is a real function call across translation units. The 3-D sampler runs these on its listener and source frames, probably on every update, and the compiler cannot inline them. I want these helpers to cost no more than writing the arithmetic by hand. A few helpers are only thin wrappers over plain assignment and are not worth keeping. Behaviour must stay the same: a zero vector still normalises to zero, never to NaN.

Right now the header only declares the vector API: em_vecset, em_veccopy, em_vecsub, em_vecaddscaled, em_vecdot, em_veccross, em_veclength, em_vecnormalise, em_vecfrom and em_vecto. The bodies are in em_vector.cpp. Each one is a few float multiplies and adds, so the cost of the call is probably larger than the work, and nothing outside that file can inline them without link-time optimisation. The fix is to define the ones worth keeping in the header as static inline, and add the cmath include that em_vecnormalise needs for std::sqrt.

I could have kept the out-of-line versions and relied on LTO, but that ties performance to build flags. So I move the bodies instead. I drop em_vecset and em_veccopy outright, because em_vector is a plain aggregate and brace initialisation or assignment already says the same thing. That means the sampler-3D setup, which builds the listener's forward, right and up axes and the default source position, switches to brace initialisation. em_veclength also goes away, so any caller of it, or of em_veccopy, needs a look and should become std::sqrt(em_vecdot(v, v)) or a plain assignment. em_vector.cpp then has nothing left in it and should probably leave the build.

The tricky part is normalisation. The current comment promises that a zero vector stays zero, and I keep that by dividing only when the length is greater than zero and returning the length either way. A NaN component makes the length NaN, the comparison fails, and the vector comes back unchanged. That matches "no division happens" and introduces no new failure. The cross product has to keep its exact component order, so the listener frame stays right-handed.

Tests should check these points. Normalising {0,0,0} returns 0 and leaves all three components at zero. Normalising {3,0,4} returns 5 and gives {0.6,0,0.8}. Crossing the default right {1,0,0} with up {0,1,0} gives {0,0,1}, the opposite of the default forward. em_vecaddscaled should accumulate in place. em_vecfrom and em_vecto should round-trip a three-float parameter.